The gnsslog-report command-line tool can print summaries, JSON and a records CSV, but it cannot save the pictures the plot windows show: the three histograms, the two 3D views and the XYZ error plot. Users want a way to write those pictures as PNG files into a chosen directory, with a settable error-plot size, for unattended reports.

Right now addReportOptions registers --json and --records-csv, and resolveReportOptions only turns the three --manual texts into doubles, returning an error string on bad input. I want a --png DIR option that hands the analysis to a picture exporter from runReport, and a --png-size WxH option for the error plot picture, defaulting to 530x385 like the window. The size stays a string option and is parsed in resolveReportOptions into pngWidth and pngHeight, the same way --manual texts become numbers. That keeps every validation message in one place, and the run fails with a Usage exit before any analysis happens.

For parsing I split at the first 'x' and read each side with std::from_chars. I require the whole substring to be consumed, so "800x300x2" fails on the trailing "x2". I bound both sides to 60 to 20000 pixels. A missing 'x', an empty side such as "x300" or "800x", a negative value such as "-5x300", and a too-small size such as "10x10" all give an error message that names --png-size. The size is checked even when --png is absent, which is harmless because the default is valid. Tests should cover those bad inputs, confirm that 800x300 sizes only xyz-plot.png while the histograms keep their fixed size, and check that all six files are written into a nested directory.